On the blur backdrop of the break overlay, the look is set in several separate places. The blurred desktop's saturation boost and tint, the translucent fill used when the screen can't be read, and the label ink are each hard-coded on their own. Texts can end up hard to read over a busy or bright desktop. I want the blur backdrop to behave as one light or dark material whose colours are defined in one place. I also want the readability of every overlay text over it to be measurable, so that contrast can be checked against WCAG floors.

Right now BlurBackgroundPainter blurs a small copy of the grab and then calls scaleSaturation with a file-local saturationBoost of 1.25. It then composites the result under the static tint(scheme) colour, which is a near-black or near-white at about 0.7 alpha. translucentFill hard-codes a separate pair of colours at 0.90 alpha. Meanwhile BreakOverlayPalette::label builds its own black or white ink. These three pieces describe one material, but nothing ties them together. Changing the tint to improve contrast would silently leave the fill and the label ink behind.

I'll move all of this into a BlurMaterial built from the scheme. The painter will just apply it to the blurred picture, and translucentFill will forward to it. The palette's label colour will come from the material's labelInk, so text is drawn "vibrant" to match the backdrop. The static tint goes away, so any other caller of BlurBackgroundPainter::tint needs a look. The track is a line rather than text, so it keeps its plain faint grey at separator × 0.5 instead of the label ink. The header comment should also speak of a material rather than a tint.

To measure contrast I need each text's actual colour and box. That means exposing the ink colours that painting already uses: labelInk on the action and snooze buttons, and titleInk and subtitleInk on the complete panel. On the countdown I'll make fillColour, contentGeometry and opacity public. A contrast measurement over a synthetic desktop should then pin down that every visible text meets 4.5:1, with 3:1 for the countdown digits, in both schemes.